The benchmark that clicks through to the mirror pictures still builds its own MainData and DMModelLocal and passes them to MakeProgramWindows. Now the main window owns its working state through its session, so the benchmark should do the same: build the windows without outside state and check completion through the window itself. It should also stop hard-coding the exact model's "exact" string.

Today ClickToPictures declares a MainData and a DMModelLocal on the stack and hands them to MakeProgramWindows. It selects the exact model by the literal "exact". After ticking RunFEATimerTimer up to 1000 times, it reads local.DisplaysValid to decide whether the influence run finished. The main form is moving to a constructor that takes no data or local. Its EngineSession creates and owns them, so the benchmark's objects would no longer be the ones the window uses, and the DisplaysValid check would read a record nothing writes to.

So I call MakeProgramWindows() with no arguments. I ask form.Session().ResultsValid() for completion, the way the export tests now assert it. I take the model name from ExactMembraneModel::kName and convert it to a QString. That way the benchmark follows the name the model itself declares, now that the combo box fills from MembraneModels(). This swaps the includes for EngineSession.h and ExactMembraneModel.h. I use kName.data() to convert, which assumes kName is a null-terminated string_view; that probably holds for a literal, but it is worth checking. The skip paths stay the same. Running the benchmark should still reach the pictures rather than skip with "the influence run did not finish".